The comments on the display services describe the windowing contract too loosely. They imply that updateWindow always paints, and that a captioned window's outer size is only its client size plus the frame. Anyone writing or testing against these services needs the real behaviour stated.

Today the comment on `updateWindow` says it "paints the window now". That reads as an unconditional repaint. The behaviour callers can actually rely on is probably narrower: it paints only if the window needs painting, as with a Win32-style update. Likewise, the note on `captionFrameWidth` and `captionFrameHeight` says the outer size is the client size plus the frame. It says nothing about the client area growing to hold a window's buttons. Someone sizing a window or checking its size from these constants alone would get it wrong once buttons are present.

I am only tightening the wording, not changing the constants or the function-pointer signatures. The frame sum still holds; the client area just isn't fixed. I still need to check that the implementations of `DisplayServices`, including any test double, really skip painting when nothing is invalid and really grow the client area for buttons. Tests should pin both points. A second `updateWindow` with nothing pending should cause no paint. A window with buttons should come out larger than the requested client size plus the frame.